The progress window shows only the bar for the current file, so during a multi-file batch the user cannot tell how far the whole batch has come or how long it will still take. It should also show a short line with the batch's overall percent done and a rough time left. That line should clear on a confirmed Stop and start empty each time the window opens. Long source paths and long encoder output lines should also stop overflowing their fields. The path should keep its file name visible, the encoder line should keep its start, and the stored texts should stay whole.

Today the progress window resets on show, and OnEncoderOutput refreshes it from each encoder chunk: it moves ProgressBar1 and writes the chunk into the status panel. CustomProc knows CurrentRow, RowCount and the cut length as CutSecondsText, so everything a batch-wide figure needs is already there. Nothing puts those pieces together. The user sees one file's bar restart for every row and has no sense of the whole batch.

The batch estimate is the fraction of rows already finished plus the current row's fraction, divided by the number of rows. Time left comes from the elapsed time since the window was shown, scaled by what remains. I want the clock to be injectable as a callable on the window, so a test can replay a recorded run at exact seconds instead of sleeping. With two rows of 100 s, a line at 20 s encoded after 10 s gives 10% and about 90 s left, which should read as "1 min 30 s". At the very first line no time has passed, so I show only the percent and no estimate rather than dividing by nothing. At 80 s with 75% done the raw figure is not a round number, and I expect "about 30 s left". The estimate has to be rounded to something coarse, which fits the word "about".

One edge needs care. When a new row starts, its first line does not move the bar, so the current-file fraction is zero there. Because the bar position is what feeds the fraction, I reset it together with OutputChunkCount when the row changes. That makes the batch read 50% with 60 s elapsed, giving "about 1 min left". A confirmed Stop must blank the label, and showing the window again must blank it too. The label needs a fixed place in the layout, and the test pins its geometry so later layout changes are deliberate.

For the long texts, I could truncate what goes into the labels. But the refresh reads the status chunk back through StatusPanelText, and other code reads lblCurFileName's text. Cutting the stored string would break both. Eliding only at paint time, through TElidedLabel and its ShownText, keeps text() whole. The encoder line elides at the end, since "frame=" and the frame count matter most. The file name label cannot use Qt's plain middle elision, because on a deep path that swallows part of the file name. So a path mode shortens the folder part and keeps the last segment intact, falling back to eliding the name alone when even that will not fit.

This means lblCurFileName must be built as a TElidedLabel in path mode. The status panel line inside statState must be a TElidedLabel with the object name "StatusPanel" so it can be found. ElidedPath measures with fractional metrics, so that a fit rounded once is not elided a second time. The same helper can serve a delegate for path columns elsewhere.

The tests should replay the recorded run against a fake clock and check the exact label text at each step, including the row switch. They should then check that Stop and a fresh show leave the label empty, and assert its geometry. For eliding, they should check that the full chunk and path are still returned. The shown path should contain an ellipsis and end with "/clip-0042.avi". The shown encoder line should start with "frame=  1132" and end with an ellipsis, and its measured width must not exceed the label's contents rectangle.